Signal conditioning only handles attenuator and switch changes correctly before the application starts. Once it is running, a change to "att" or "sw" must still go into the idle bank and then flip to it, never touching the active bank. A repeated value should write nothing. The gain controller must be woken so it re-evaluates after the front end changes. Compensation entries also have to end up as coefficient taps at the switch positions named by the pattern, with every other position kept at unit gain. Otherwise running calibration drifts or glitches.

Today the double-banked attenuator and switch words are handled for the not-yet-running case. Each write fills the idle bank and switches to it, and the existing banks test counts three switches. The file's header comment limits the covered behaviour to "before the application runs". Nothing pins down what happens once the application state is running. That is the case that matters in the field: a write into the active bank there is a live glitch. A change that goes unnoticed by the gain controller leaves its loop working from stale conditions.

When running, I want the same idle-bank discipline. A change to "att" writes the new word into the idle bank, copying the rest of the configuration, and flips once. A change to "sw" does the same in the other direction, so the attenuator word set earlier also appears in the newly filled bank. Writing the value already in place does nothing, so no bank switch happens. After an effective change the signal controller's "tuning/dsc/frequency" entry gets its expire counter reset to the configured frequency, which is how the controller learns it has to run again. The test sets that frequency to 9 on a "conditioning" branch registered through OnRegistryAdd and expects the counter to read 9 after the first change. A "sw_pattern_2" write of 7 should not add a bank switch. WritesToActiveBank must stay at zero through all of it. I also reset the state to created at the end of the test so the fixture is not left running.

I could let the running path write straight into the active bank, since that is simpler and the hardware would accept it. But that defeats the reason for having two banks. Reusing the existing fill-idle-then-switch routine keeps one code path for both states. The only extra work while running is to wake the controller.

The second need is compensation. A compensation entry is indexed by pattern position and channel. The coefficient memory, though, is addressed by switch position through CoefPair(bank, channel, switch). With the pattern {0, 9, 6, 15}, channel 2's gain 1.5 and phase -0.25 at pattern position 1 must land at switch position 9, not at 1. Taps come from ComputeTaps with the tap angle derived from the NCO word, ADC and IF frequencies, and with the scale K equal to 65536 sin(2π f_IF / f_ADC). A unit entry then gives fir0 = K and fir1 = 0 rather than the plain unit pair. Positions outside the pattern (1, 3, 8, 14 in the test) must keep 0x10000. The writes have to go to whichever bank ends up active after the update, so the test reads from ActiveBank.

The edge cases are the mapping between pattern position and switch position, and the sign of the phase. The simulated front end should see a channel factor of magnitude 1.5·K/65536 and angle +0.25 at switch 9, and K/65536 at switch 6. At switch 3, which is outside the pattern, it should see exactly 1.0. The existing test for missing frequencies, where every pair stays unit, has to keep passing. The OnPostInit call is probably what computes K and the NCO frequency, which still needs a look.

Beyond the implementation, the test needs the signal controller and application headers, and probably small fixture helpers: counter reset, active-bank and write-to-active counts, channel factors in the front-end simulator, and a unit compensation entry. The header comment should mention the idle bank while running. The tests pin down the exact words in each bank and the switch counts. They also check the expire counter, the unit pairs outside the pattern, and the gain and phase the simulated hardware actually applies.